The EPP screen tests seed their taxpayers, client and supplier with one hand-written SQL INSERT into Contribuinte. Those rows skip the register screens, so they can hold data the screens would never accept or would store differently. That includes a taxpayer linked to no accountant. The ZEL, SN and file generator tests have the same problem. The fixtures should build the same four parties the way the real registers would, keeping ids 1 to 4, so the tests run against realistic records.

Today the TelasEpp fixture runs one executa with a literal INSERT of four Contribuinte rows. Row 1 is the open taxpayer of type 'C', 2 is a client of type 'F' in ZR, 3 is a supplier of type 'F' in SP, and 4 is a second taxpayer of type 'C'. It then sets ctx.IdAtivo to 1 and calls LerContribuinteAtivo(1). Because the rows are written straight into the table, the CNPJs, IEs and optional fields are whatever the literal says, and no accountant link is created. A change to how the registers validate or store data would never show up in these tests.

I want the rows created through the support helper TCadastroTeste, built on banco.dtm and banco.dialogos, which is also used in the ZEL, SN and generator fixtures. The taxpayer comes from contribuinte() with its defaults, the client from parte(), and the other-state party from parte(Fixtura::Transportadora()). The second taxpayer starts from Fixtura::Contribuinte(), with a new CNPJ from Fixtura::Cnpj("223334440001"), an IE from Fixtura::IeDoEstado("55566677") and the name "OUTRO CONTRIBUINTE". I register it with contribuinte(outro, 1), so it probably shares the first taxpayer's accountant. Using the helper instead of fixing the literal keeps the fixtures in step with the register rules without retyping check digits by hand.

The rest of the file refers to these parties by id, so each call is wrapped in ASSERT_EQ against 1, 2, 3 and 4. If the ids shift, the fixture stops before any test runs. The default taxpayer's data may differ from the old literal, for example the UF or the name. Any EPP expectation that relied on those old values still needs a look, as does anything that depended on the supplier being in SP. The header for TCadastroTeste has to be included in the test file.